Today the exclusions file is written in place by truncating it and then writing to it. The OCR reads that file at any time, so it can see an empty or half-written list. A full disk or a power loss can also leave the file broken. The file should be replaced either whole or not at all, keeping its permissions and following a link to the file it names. A failure should report the system's reason.

The current ExclusionsFile::write opens the file with WriteOnly and Truncate, writes, flushes and returns a bare bool. Between the truncate and the last write, a reader sees a partial list, and a failure midway loses the old one. I want the usual pattern in the shared file-writing helpers. It makes a uniquely named hidden file beside the target with O_EXCL, drawing the name again when it is taken. It copies the old file's mode with fchmod, writes every byte, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. QSaveFile would be the obvious alternative, but our own path reports errno text and reuses writeAll and sync. It also lets tests fail the sync. For that I add a sync member to Overrides beside write, and route FileWrites::sync through it.

There are several edge cases. A symlink resolves to its canonical target, so the link survives. A target that exists but is not writable is refused. No folder is made, so a missing parent or a file where the folder should be gives the system's error. I also want syncTree, which fsyncs a file or a whole folder before a rename, and which is probably needed by callers that are not yet written. ExclusionsFile::write now returns an optional reason. Its callers need checking. Tests should pin down several things. Old bytes stay after a disk that fills part-way or a failed sync. Permissions are kept and no stray files are left. Writing through a link works. For syncTree, every entry, hidden ones included, is synced.